When a network client rebuilds the fixture lists of the server's competitions, every store write it makes along the way is logged as an error ("Cl: Spiele ..."). The client is meant to lay out these lists itself, so the log fills with false alarms. Those expected writes should stay silent, while unexpected client writes should still be reported.

Today spiele_client_marker returns false unless Netz_Rolle is 1. On a client it prints "Cl: Spiele %s" with Print_Fehler and returns true. Wettbewerb_Spielplan_Anlegen clears the old block and lays out a new one, so on a client every writer it touches reports itself. That is wrong for this path, because the client is only mirroring lists that were drawn on the server, in the order the server sent them. I still want the marker to return true so callers behave as before. Only the message should go.

A global flag set and cleared by hand would be lost on any early return. A parameter threaded through every writer would spread across the whole store. I will use a small RAII guard, Spiele_Client_Spielplan, declared next to the client start functions. It raises a counter when created and lowers it when destroyed, and the marker skips the print while the counter is above zero. A counter rather than a bool keeps nested guards correct. The guard is neither copyable nor assignable, so the count stays balanced. A test should check that no error is logged during the layout, that writes outside the guard still report, and that the result is unchanged.